When a unit stops answering, the mixer update cycle keeps reading its front-panel controls on every pass. Each read waits out the transfer timeout, so the cycles stall again and again. A current unit that stops answering during the update cycle should be closed once, and should reopen when it answers again.

Right now cvAVC::SetValues and GetValues return a status to whoever calls them. A MixEngine's ReadHWControls logs a failure and goes on, so the status never reaches updateAllMixers. The HAL has no way to tell that the current unit has gone silent. It therefore keeps calling into it on every pass, and each pass waits on the transfer again. I want cvAVC to remember the status of its most recent transfer. To do that, the public SetValues and GetValues become thin wrappers that store the result of private setValues and getValues in lastStatus_. Every existing return path then records its status without my touching each branch. An early kAvcNoDevice return is recorded too. The alternative is changing every engine's ReadHWControls to return a status, but that touches each engine, and they all deliberately log and continue.

Beyond cvAVC, LastStatus() has to exist as the accessor. I also need a predicate, UnitStoppedAnswering, that is true for timeout and no-device statuses and probably false for a plain AVC rejection. updateAllMixers checks LastStatus() right after ReadHWControls, but only for the current serial. If the unit has stopped answering, it logs, calls Close(), and returns. One caveat: the check reads whatever status was stored last. If ReadHWControls sends no transfer at all, an older status could still be sitting there, and I should check how that case behaves. A test should drive five update passes under both dropped and removed transfers. It should check that the total wait is bounded by about one kTransferWaitMs, that the unit ends up closed, and that exactly one observer event fires. Then it should check that the unit reopens after it is plugged back in.